On a newer keypad, the RGB page reads the LED colours from the device, but the key buttons do not show them. The user cannot see which key has which colour without opening each one. When the RGB page is open, each key button should show its own LED colour across most of its face. When the user leaves the page, the buttons should show their usual pictures again, with no colour left behind.

The window already reads LED colours from a newer keypad. An existing test checks that those colours are not counted as a key record. The key buttons, though, keep the pictures they show on the other pages; I need to check this, but the RGB page probably does nothing to them. So the colours live in the data and never reach the key caps. My plan is to set each key button's style sheet to "background-color: rgb(r, g, b);" from the colour read for that key while tab 3 is open, and to clear the style sheet when another tab opens.

A style sheet is a plain place for this. It also lets a test compare an exact string. The alternative is to paint a coloured picture per key, but that would compete with the picture code the captions rely on. The catch is that a background alone proves nothing if a picture still covers the button. So the page must also hide or drop the pictures while it is open, or the colour will not be what the user sees.

The test uses model 12 with six keys. Key k+1 takes bytes 3k, 3k+1 and 3k+2 of the first LED row. There are two checks:
- On tab 3, each button's style sheet matches exactly, and a grab of the button shows more than 70% of pixels within a summed channel distance of 30 from its colour.
- After switching to tab 0, under 5% of pixels are near the colour.

Together these catch a colour that lingers after leaving the page and a picture left drawn over the colour. Using six distinct colours catches keys that are off by one.